A digits-only field in LabeledEdit has two problems. First, it refuses full-width digits such as "１", which Japanese users typing in kana mode commonly produce. Second, text committed through an input method skips the digits-only rule entirely, so kana, kanji or signs can end up in a numeric field. Full-width digits should be accepted as their ASCII digits, and anything else should be dropped. This must hold whether the text arrives as key presses or as an input method commit, including commits that replace text around the caret. Ordinary fields keep taking everything.

Today keyPressEvent in a digitsOnly LabeledEdit only checks whether a typed key's text is all ASCII '0'–'9'. If it is not, the whole event is swallowed. So "１" is rejected outright, and a key whose text mixes digits with other characters loses its digits too. Nothing overrides inputMethodEvent, so anything an IME commits goes straight into QLineEdit unfiltered. That path is exactly the one kana-mode users take.

I'll replace the yes/no test with a function that maps the text to the digits it was meant to give. ASCII digits are kept, U+FF10–U+FF19 become '0'–'9', and everything else is dropped. In keyPressEvent, when that result matches the event text, the event goes on to QLineEdit unchanged. Otherwise I insert the digits myself, if there are any, and accept the event. I do it this way rather than rewriting the key event, because insert() keeps the normal undo and textChanged behaviour.

For input methods I override inputMethodEvent and filter only the commit string. The preedit string is just displayed while it is being composed and never becomes text, so it and the attributes pass through untouched. When filtering changes the commit, I build a new QInputMethodEvent that keeps replacementStart and replacementLength, so reconversion still replaces the right span even when nothing is left to commit. I hand that event to QLineEdit and copy its accepted state back. Non-digit fields and already-clean commits take the plain path.

Tests should pin down these cases. Full-width digits are committed as ASCII. Mixed commits such as "１あ二－３" keep only "13". A commit that leaves nothing does not emit textChanged. Preedit text never changes text(). A replacing commit like "９あ" at -1,2 on "1234" yields "194". The old "full-width digit refused" key row now expects "12".